The "Read KLV bin File" action in the device chooser's menu is always disabled, so users have no way to open a KLV binary file from the chooser and look at what it contains. I want this action enabled. It should ask for a .bin file, starting on the Desktop, and then show that file's metadata summary in a modal window belonging to the chooser. If the user cancels or gives only blanks, nothing should open. Without this, people must leave the application to find out what a recorded card file holds.

Right now the chooser test's menusAndTray case asserts that actionRead_KLV_bin_File is disabled. It sits beside the customer-account action, under the comment that windows for parts the build lacks are not offered. That assertion describes the current behaviour: the chooser treats the KLV bin reader as missing and greys out the menu entry. The wanted behaviour is that the entry is live and does something useful. So that assertion flips to expect the action enabled. The customer-account action and the hidden tab stay disabled as they are.

The handler should ask for the file through the prompt abstraction the chooser already uses for file dialogs, not through a raw QFileDialog. That way the test can script the answer. The caption is "Open File", the filter is "BIN Files (*.bin)", and the starting folder is QStandardPaths' Desktop location. It should then run the metadata window, w_klvBinFileMetadata, modally with the chooser as its parent, and release it after the modal run ends so it does not pile up as a child of the chooser. I run the dialog through the prompt's dialog hook too, rather than calling exec() directly. That keeps the test in control of a modal loop that would otherwise block it.

The scripted prompt currently records caption and folder but throws the name filter away, so nothing could check the filter. I extend answerFileDialog to take the filter and keep it in a new fileFilters list next to fileCaptions and fileFolders. openFileName and saveFileName pass their filter through. existingFolder has no filter, so it records an empty string, which keeps the three lists in step per dialog.

For edge cases, a cancelled dialog returns an empty name, and a name of only spaces should count the same. So the handler should trim before deciding to open anything, and neither case should reach the dialog hook. I don't yet know whether the metadata window reads the file synchronously or fills its overview label later. The test should therefore wait for lbl_FileOverview to become non-empty, bounded by SEARCH_TIMEOUT_MS, instead of reading it straight away.

The new test, binMetadataOfAChosenFile, writes a small record file built with the klvbinfixtures helpers under the test home's tmp folder. It queues that path as the file answer and installs a dialog hook. The hook captures the dialog and its parent and rejects anything that is not the metadata window. It shows the window, waits for the summary, closes it, and returns the dialog's result. After triggering the action, the test pins down several things. The caption, filter and Desktop folder must match. Exactly one dialog must be run, of the right type and parented to the chooser. The summary must begin with "Number of completed measurements: 1 Number of skipped measurements: 0 ". Holding the dialog in a QPointer lets QTRY_VERIFY confirm it is deleted once the modal run is over. Last, it queues a blank answer, triggers the action again, and checks that dialogCount stays at 1.

The test file needs includes for the binary file reader, the metadata widget, the fixtures and QStandardPaths. The fixture header is reached through a relative path, which is a bit unusual next to the others. It probably reflects where that helper lives relative to the test target, and I should confirm it resolves in the build. The chooser's own source and its menu setup still need a look, to wire the action and drop whatever currently disables it.